A long batch run keeps one Ghostscript interpreter alive across every file, and its memory keeps growing with each file it renders. On thousands of files this becomes a real problem. The interpreter should be replaced periodically, without paying a start-up cost for every file.

Right now Conclude only calls Stop when the file ended the interpreter (Ending::Ended) or left it tainted. Otherwise the same process renders file after file, and since its memory creeps up each time, a large batch can grow without bound. Restarting after every file would fix the growth but cost a start-up per file. So I want a middle ground. I'll count the files the running interpreter has rendered and stop it once the count reaches a fixed limit, FilesPerInterpreter, set to 400 in the header with a comment on the trade-off. The next file then gets a fresh interpreter, the same way as after a taint.

The counter has to reset in Start next to m_pagesBefore, because it belongs to the running interpreter. I put the increment last in the condition, so short-circuiting skips it when the interpreter is stopping anyway; the reset in Start covers that case. Finished is still emitted after Stop, as it is now. A test should pin down that a run longer than the limit gives the same results across the restart.